The per-walk cache of parsed servings is supposed to have a bounded size, but the bound only counts the bytes of the serving texts. A day or recipe with very many distinct short texts can fill it with thousands of parsed servings, each much larger than its text, so memory grows well past the intended limit. Total memory should stay at a few megabytes whatever the data looks like, and results should not change.

Today `ServingsByText` parses each distinct text once and keeps it in `parsed_` while `keptBytes_ + text.size() <= kKeptBytes` (4 MiB). Past that limit it parses the text each time and keeps nothing. The flaw is that only the text bytes are counted. A parsed `JuskServingPresentable` sits beside each text, and it is probably close to a kilobyte even when the text is short. With many short distinct texts the byte budget is almost never reached, while the parsed objects pile up with no limit.

I could estimate the size of each parsed serving and add it to `keptBytes_`, but there is no cheap and honest way to measure it. Capping the number of entries is simpler, and together with the byte cap it bounds the total. So I keep an entry only when `parsed_.size()` is below a fixed count and the byte budget still holds. I also document that this caps total memory at a few megabytes. Lookups of texts already kept, including the `last_` fast path, stay as they are. A text that arrives after either cap is parsed fresh, just as a meal's own text would be, so the sums cannot change. A test should feed more distinct short texts than the count cap and check three things: the cache stops growing, every meal still gets the right serving, and a repeated text that was kept before the cap is still served from the cache.